Double-clicking a message, or pressing Enter on it, should open it in its own read window, the way a draft already opens in the composer. The read window should list the message's attachments just as the preview pane does. Opening a message there should mark it read, the same as the preview timer does for the selected row. Stepping to the next or previous message from the reader should keep working with the message list, so that reading a mailbox does not require the small preview pane.

Right now the attachment strip under the preview is a plain QListWidget that ShowPreview fills by hand. It clears the widget first, reads the file (hiding the strip on failure), then creates one QListWidgetItem per attachment using FileTypeIcon. Marking a message read happens only in tmrReadUnreadTimer. It takes SelectedRow(), returns if the row is negative or its icon is not MsgImage::Unread, and otherwise calls cFolderStore::MarkRead. A separate read window needs both of these behaviours, but both are tied to the main window's selection and its widget.

I'll move the attachment strip into its own widget class, cAttachmentList, with a SetAttachments call that takes the message's attachment list and builds the icons itself. The main window and the reader can then share it instead of each copying the loop. The clearing moves into that call, so ShowPreview no longer clears up front. On a read failure the strip is simply hidden, and the next SetAttachments probably replaces whatever it held. The read-marking body becomes MarkRowRead(int row), and the timer calls it with SelectedRow(). The reader can then mark the exact row it shows, because stepping may move ahead of the selection. The same guards (negative row, not unread) stay in place. On the command side, OpenMessage picks the composer for drafts and a reader for everything else. The reader's stepping must reselect its message in the list, and it should tell the user when the list no longer shows it.

Tests should pin down several things. Double-click or Enter opens a reader for a normal message and a composer for a draft. Opening marks an unread message read. The reader lists attachments the way the preview does. Stepping follows the list's sort order.